The main window still has placeholders. Add New asks only for an address in a bare text prompt. Preferences and Internet Options just say they are not yet available. Enter on the watch list does nothing. Users need the real item, preferences and Internet options dialogs here. Enter on a selected item should open its properties, as Ins opens a new one.

Today TfmMain routes acPreferences and acInternetOptions to NotYetAvailable, and AddNew uses QInputDialog::getText to ask for an address. Enter on WatchTree_ never reaches the properties shortcut, because the tree consumes the key first. I am replacing those stubs. The header drops NotYetAvailable and gains EditPreferences. It also gains PropertiesContext, which returns a TPropertiesContext, so it needs ui/properties_dialog.h. That context bundles every row item of ItemView_, the reports, the settings and the desktop, plus a callback that opens a monitoring test with the current Internet options. AddNew and EditProperties can then share it instead of each gathering those pieces.

Preferences may leave some column widths sized by the settings rather than automatically. So I add ApplyColumnWidths, call it from the constructor, and probably call it again after EditPreferences. Internet options go through EditInternetOptions and are written back only when the dialog is accepted. In the eventFilter, plain Enter or Return on the tree triggers acProperties only if that action is enabled, and is swallowed either way. A test should press Ins, answer the dialog, check the name and URL, then press Enter to rename the same item, leaving the count at one.